The placeholder text view and the string picker sheet each carry accessors that exist only so tests can look inside them. The text view has `placeholderLabel()` and `isShowingPlaceholder()`. The picker sheet has `pickerView()` and `actionSheet()`. These accessors expose internal views that callers should not reach. They also let the input tests check internal state instead of what a user sees on screen. The tests should check the placeholder and the picker wheel the way a person would find them, through the test driver. Once nothing in the tests needs those accessors, they can be removed.

Today the input tests ask the widgets about their own insides. The placeholder test calls `textView->isShowingPlaceholder()`, which reports whether the internal `placeholderLabel_` is hidden. It also checks `driver.isOnScreen("请输入评价内容")` once, so the same fact is checked two ways. The picker tests keep the return value of `showPicker` and reach the wheel through `picker->pickerView()`. From there they read `numberOfComponents`, `selectedRowInComponent`, `titleForRow` and `numberOfRowsInComponent`. All of this only works because the sheet and the text view publish their subviews. Those getters have no real caller outside the tests, so the problem is in the tests' approach rather than in the widgets' behaviour.

For the placeholder, I switch every state check to `driver.isOnScreen` on the placeholder string. It should be true while the text is empty, false after typing "好", true again after `deleteBackward`, and false after `setText("在代码中设置")`. The first `isShowingPlaceholder` check duplicates the `isOnScreen` check beside it, so it simply goes. This depends on `isOnScreen` treating a hidden label as not visible, and on `setText` hiding the label right away without a drain. Both probably hold, since `refresh()` is what `setText` triggers, but I need to confirm them in the driver and in the text view.

For the picker, I add a small fixture helper, `visibleWheel()`. It asks the driver to find a `ui::PickerView` by class name "PickerView". If the lookup fails, it records the driver's error through `EXPECT_TRUE` and returns null. Each test then uses `ASSERT_NE(wheel, nullptr)`, so a missing wheel stops that test cleanly. This avoids a null dereference, and the failure message says why. The helper is const, so `driver.find` must be callable on a const driver; I still need to check that. I also considered keeping the getters and marking them test-only, or making the fixture a friend. I rejected both because they keep the tests tied to how the sheet is built, which is exactly what I want to remove.

One edge case matters most. `PickerClampsItsSelectionAndCancels` opens a second sheet after the first is cancelled. The lookup must return the new wheel, not a leftover one from the dismissed sheet. So I need to confirm that the driver searches only what is currently on screen, and that cancelling really removes the first sheet's views. The clamping values do not change. An initial row of 7 over three rows selects row 2. Rows of -3 and 9 become 0 and 1. An empty column reports zero rows, selection 0, and an empty title.

`EmptyListsOfferNothingToChoose` still calls `picker->rowsOfColumn(0)`, which is part of the sheet's intended interface. So that test keeps the `showPicker` return value, while the other picker tests drop it. `TwoColumnPickerSecondColumnFollowsTheFirst` gets its wheel from the helper after `isAlertShowing()` confirms a sheet is up.

Once the tests no longer call them, I remove `pickerView()` and `actionSheet()` from the sheet, and `placeholderLabel()` and `isShowingPlaceholder()` from the text view. I move the comment explaining the label's hidden state onto the private member. Before removing them, I have to search the whole project for other callers. Finally, the tests should still pin down every behaviour they covered before: placeholder visibility across typing, deleting and setting text in code; the two-column dependency; clamping; cancel and done counts; and the values returned.